The tool's --color option accepts only auto, always and never, while grep also takes tty and if-tty, yes and force, and no and none for the same three modes. Scripts and aliases written for grep therefore fail here with an error. The tool should accept every spelling grep does. Separately, when an error is reported, output already written to stdout should appear before the message rather than possibly after it, so combined output reads in order.

Today parse_color_mode compares the value against exactly "auto", "always" and "never" and returns false for anything else. To match grep I only need each branch to accept its synonyms: tty and if-tty alongside auto, yes and force alongside always, no and none alongside never. Anything else still returns false. I keep plain strcmp comparisons rather than a lookup table because there are only nine strings, and the header comment should list the aliases so callers know what is read.

error() writes to stderr right away, but stdout is buffered, so when both go to the same place, earlier results can land after the message. Flushing stdout at the top of error() keeps them in order. It does cost a flush on every error, but errors are rare. color_wanted calls krx_isatty(krx_fileno(stdout)) inline, and I want that test on its own as stdout_is_terminal so other code can ask it, probably for grep-style output decisions. color_wanted keeps the same logic, including the TERM check.

SGR_FILE, SGR_LINE and SGR_SEP are grep's own colours. The header comment will say those belong to cli_grep_output, so these definitions and their declarations go, and only SGR_MATCH and SGR_RESET remain here. Anything still referring to the three removed names needs a look before this builds. Tests should confirm that each alias maps to its mode, that an unknown value such as "sometimes" is rejected, and that stdout text written before an error comes out ahead of it in merged output.